In the full-screen terminal view the display gets garbled in two ways. When the window is narrower than the header, the header wraps onto extra rows, so the output and input below it start lower than the view thinks and later redraws land in the wrong place. Redrawing the input line (after typing, a resize, the program command line, a notice or at the end) sometimes erases the wrong number of rows. The header should always take one row, and each redraw should erase exactly what was drawn before.

In outputReplaced the header is written whole between reverse-video on and attributes-off, followed by "\r\n". The cursor bookkeeping assumes it takes one row. On a narrow terminal it wraps, and everything below is off by the extra rows. I will cut the sanitized header to columns_ - 1 characters. Stopping one short of the width avoids the terminal's auto-wrap at the last column. Because resize clamps columns_ to at least 1, the limit never goes below zero; at width 1 the header is simply empty. substr counts bytes, so a multibyte header would be cut by bytes. I should check whether sanitized can leave such characters. Shortening the header text elsewhere helps in the usual case, but the cut is still needed.

The other fault is in expressions like write_(clearInput() + drawInput()). C++ leaves the evaluation order of the operands of + unspecified. clearInput has to see the rows of the previous drawing, and drawInput probably updates that state. If drawInput runs first, the erase uses the new size. I will build the string in two statements, clearInput first. A private redrawInput helper will cover inputChanged and resize. showProgramLine, showNotice and finish get the same two-step shape, and the header needs the declaration.

Tests should check two things. With a header longer than the width, the header row holds at most columns - 1 visible characters and output starts on the next row. Input that wraps over several rows and is then shortened, or redrawn after a resize, must leave no stray rows and must not erase rows it does not own.